The test compositor and the test window manager each carry their own copy of the same shutdown sequence for the child process they launch: SIGTERM, wait, SIGKILL, wait. The two copies can drift apart. One shared routine for stopping a started test child is wanted, so both stop the same way.

Today CTestWindowManager::Stop, when m_pid > 0, sends SIGTERM and calls WaitForExit with 5000 ms. If the child has not ended by then, it sends SIGKILL and waits another 5000 ms; either way it then sets m_pid to -1. After that it removes m_home. CTestCompositor::Stop repeats the same sequence with an early return for m_pid <= 0. WaitForExit already sits in the shared helper header, so I put a free function next to it that takes the pid by reference. It returns early for pid <= 0, runs the escalation, and resets the pid to -1, all in one place. Taking the pid by reference keeps the reset inside the helper. Callers cannot forget it.

The window manager still has to clean its home directory afterwards. So its Stop calls the helper first and then keeps the removal of m_home, which runs whether or not a child was started, as before. The compositor's Stop becomes a single call, and its <csignal> include can go. The header comment should state the pid > 0 precondition, the 5-second timeout and the -1 result. A test should check that calling Stop twice is harmless and that a child which ignores SIGTERM still gets killed and reaped.